Dialog templates can carry numeric ids, but they give no way to say which symbolic name a dialog or control goes by in resources/dialog_ids.h. Writing `name=` on a control today fails to parse, and on a dialog header it is rejected as an unknown word. The template text should be able to record these names.

Right now apply_word splits a control word at '=' and always runs to_int on whatever follows, so a word like name=okButton fails as a bad integer. In parse_dialog_templates, each word after the first two on a dialog line must be either a quoted title or the bare word page, and anything else throws TemplateError with "unknown word". Both DialogTemplate and ControlTemplate need a std::string name field: on a control it is the program's name for it, and on a dialog it is the namespace its ids live under in dialog_ids.h.

For controls, I check for key == "name" before the integer conversion, store the raw text after '=' and return, so the other keys still go through to_int. For dialogs I add a branch for words starting with "name=" and keep the substring after those five characters. An empty value such as "name=" gives an empty name, which is the same as having no name. Tests should check that both forms parse, that the numeric keys behave as before, and that an unknown word still throws.